When a read on the block stream asks for bytes a few blocks ahead of where the reading thread has got to, it can be handed the wrong block's bytes or hang for ever. Reads ahead of the thread should return exactly the bytes the file holds at that offset.

Today readAt drops the blocks wholly behind the wanted offset once, before it waits on m_changed. If the first read lands a few blocks ahead while the thread has read nothing yet, nothing is dropped. The thread then adds blocks that end before the offset, and the wait ends as soon as m_next passes offset + inFile. The copy then starts from the front block, which does not hold the wanted bytes. If instead the held blocks fill the room first, the thread waits for space while the reader waits for the offset, and neither moves. So letting go of stale blocks has to happen inside the wait predicate, every time the thread adds a block. I put that loop into one helper, letGoOfBlocksBefore, called under m_mutex. It notifies only when it actually frees a block. As a second guard, the copy loop fails the read if a block does not cover the current position, instead of copying from a gap.

The test should pin down a stream read where the first offset lies three and a half blocks in, so the thread has not reached it yet. It also needs a read that straddles two blocks, starting at 4 * block - 6, and one just past 5 * block. Each of these should return 13 bytes matching the file.